In the Datum test ColumnsComeFromTheFirstLineThatReads, the `Write("in.csv", ...)` call is wrapped over two lines even though it fits on one. That does not match how the rest of the test file is formatted. Make it match, with no change in behaviour.

The test writes a parameter file and an input CSV whose first row has the letter O inside "338O000". It then runs transform and expects status 1 and an error starting with `in.csv:1: X1: "338O000" is not a number`. The `Write` call for in.csv puts the file name on one line and the string literal on the next. The whole call fits within the line limit the formatter probably uses, so a formatter pass would likely join it. Leaving it split makes the file drift from the formatter's output.

I am only joining the call onto one line. The literal stays byte-for-byte the same, including the bad first row and the JD rows that follow, so the test keeps checking the same thing. Nothing else needs to change, and no new test is needed. Running the formatter afterwards should leave the line alone.